The Italian error texts for a missing or unloadable slide file ("File non trovato.", "Errore nel caricamento del file.") are typed separately in the renderer and in the slide player. A typo or wording change in one place makes the messages drift apart. These texts, and the error record they go into, should be defined once and shared by everything that reports file errors.

Right now the renderer's PaintObject reports a missing video file with a literal "File non trovato." passed to noteError. The slide player keeps its own kNotFound and kCannotLoad constants in an anonymous namespace and uses them in playSound and startVideo. The XeSlideError struct sits in the renderer header, and its comment lists both texts by hand. So the same strings live in three places. Adding another anonymous constant in the renderer would only make a fourth copy. I would rather move XeSlideError into its own header and give it static NotFound() and CannotLoad() accessors next to Message() and operator==. That way the texts belong to the type that holds them.

After that, the renderer header includes the new header, the player drops its local constants, and every call site uses the accessors. Other places that build these texts, or that compare against them (tests, perhaps error display), still need a look. A test should pin down that NotFound() and CannotLoad() return exactly the current Italian strings. It should also check that Message() still joins FileName and Text with a blank line.